When a loader's version is merged over a game version, libraries are de-duplicated by identity without regard to platform rules. An osx-only entry that comes before every other system's entry of the same artifact takes that artifact's slot and pushes out this system's entry, so on Linux or Windows the needed library goes missing. The de-duplication should respect platform rules so that each system keeps its own entry.

Today merge_over walks the child's libraries, then the parent's, and keeps the first one per merge_key(). Rules are only checked later. The osx-only entry of an artifact comes before every other system's entry with the same key, so it claims the key and the entry for this host is dropped. The later rules pass then removes the osx entry too, and nothing is left. The fix is to decide rules first. merge_over takes a Platform, and any library that rules_allow rejects (checked with empty Features) is kept in the list without claiming its key. That way it neither blocks nor replaces another entry, and the existing rules pass still drops it.

I considered dropping disallowed entries during the merge, but the merged list is probably also used later with its own rules checks. Keeping the entries and leaving them in the list changes less. Every caller needs the platform: the resolve paths, the forge and optifine installs, and the tests, which can use Platform::current(). A test should merge a parent that holds an osx-only entry followed by another system's entry of the same artifact. It should check that the host's entry survives, and that a child's allowed entry still replaces the parent's.